Several file tests list the contents of a folder with their own opendir/readdir loops, and these copies differ. One returns a std::set that includes "." and "..". Another returns a sorted vector that still includes them. The config and level save tests check only for one named leftover file such as a ".new" file. The goal is one shared way to list a folder, so that every test can say "nothing half-made is left beside the file" in the same way.

In this disk-files fixture, folderNames() opens work("") with opendir and puts every readdir entry, "." and ".." included, into a std::set<std::string>. The Channels fixture has its own names() helper that does nearly the same thing but returns a sorted vector. Its expectation therefore has to spell out ".", "..", "level.dat" and "new.dat". The config and level save tests only ask fileExists about one particular ".new" name, so a leftover temporary file under any other name would get past them. I want a single namesInFolder(folder) in the file_bytes test support. It returns a sorted vector with "." and ".." filtered out, so expectations list only real files.

Here folderNames() becomes a thin wrapper over the shared helper, and `before` changes from a set to a vector. Comparing a sorted vector gives the same result as comparing a set, because directory entries are unique. The dirent and set includes go, and file_bytes.h comes in. The Channels expectation drops the dot entries. The config test pins the exact folder contents, the config file plus ErrorLog.txt. The level test takes a snapshot of Data before the failing save and checks that the folder is unchanged afterwards.